ManualClock::WaitFor can return before in-flight work has arrived. A wait whose predicate already holds, or whose timeout is zero or negative, gives results that depend on thread speed. For example, it may see a reply but not its duplicate. Waits should observe the same settled state regardless of scheduling, so tests stay deterministic.

Right now ManualClock::WaitFor tests ready() before anything has settled and returns true at once if it holds. Under the clock's own mutex it also returns false when now is already at or past the deadline, which is the case for a timeout of zero or less. Both early exits skip s.Settle(). What the caller sees therefore depends on how far other threads had got. A reply might be visible while its duplicate is not yet delivered.

I drop both shortcuts so every call goes through the loop, which unlocks, settles, and relocks before testing. To keep the non-positive timeout meaning "no time moves", I start timedOut as true when timeout <= Duration(0), rather than returning early. The deadline is still inserted into s.deadlines, so cleanup of mark must hold on every exit path, and the loop presumably erases it already. A test should check that a zero-timeout wait, and a wait whose predicate holds at entry, both see work that was in flight, such as a reply together with its duplicate.